The recording fake desktop always accepts a request to watch its pretend windows. Because of that, no test can cover a desktop that cannot report window changes and has to be polled. Tests should be able to choose either kind of desktop and check whether anything is watching. A watcher that stops watching from inside its own change notice must also work.

Today `RecordingDesktop::watchWindows` stores the callback and returns true every time. `addWindow` and `removeWindow` then call `windowsChanged_` directly. So the code path where the desktop declines to watch and the caller must fall back to polling never runs in tests. I'll make the fake decline by default and let a test opt in with a setter. That matches the real case, where a desktop that can only be polled is the one worth covering. Existing tests that rely on instant notice will probably need to opt in, and I need to check them. I'll also add a query that says whether a callback is held, so tests can assert that watching started or stopped.

Calling the stored `std::function` in place is risky. If the callback clears or replaces the watch, the object that is running gets destroyed mid-call. I'll put the notification in one helper shared by add and remove. It copies the callback before invoking it. Tests should cover three things: the refusal when the desktop is not watchable, the notice once it is, and a callback that stops watching during its own call.